Opening a FIFO, or some device path, for reading can block the interpreter indefinitely inside the open call, for example while a FIFO waits for a writer. Such opens should return promptly, and ordinary regular-file reads must behave exactly as before.

Right now `PlatformFile::open_read` calls `::open` with `O_RDONLY | O_CLOEXEC` in a loop that retries on EINTR. For a FIFO with no writer, or for a device that waits in open, that call simply blocks, and the whole interpreter stalls with it. Adding `O_NONBLOCK` to the open flags makes the kernel return at once. Regular files ignore the flag, so the normal path stays the same. I prefer this over checking the file type first with a stat, because a stat followed by an open leaves a gap in which the path can change, and the flag avoids that gap.

The descriptor keeps the non-blocking mode after the open, so later reads on a FIFO or device can return EAGAIN instead of waiting. The read path and the code that calls `open_read` still need a look. They may need to reject non-regular files after opening, or clear the flag with fcntl. A test should open a FIFO that has no writer and assert that the call returns promptly instead of hanging. It should also confirm that reading a regular file gives the same bytes as before.